Contrast accepts amounts the sheet never defines: negatives lower contrast and 1000 makes the image two-level. The sheet only ever raises contrast, so Contrast should accept only 0 to 999, stretching samples away from 128 by 1000 / (1000 − amount).

Today Contrast clamps amount to −1000..1000 and builds a 256-entry table with three branches. At exactly 1000 it thresholds at 128. From 0 to 999 it scales the distance from 128 by 1000 / (1000 − amount). Below 0 it shrinks the distance by (1000 + amount) / 1000. The result is clipped to 0..255. Only the middle branch matches the sheet. The other two invent meanings the sheet doesn't give. I'll keep that one formula and clamp amount to 0..999. The divisor 1000 − amount is then never below 1, so the 1000 special case isn't needed to avoid dividing by zero. Negative amounts now give the identity table, and 1000 acts like 999, a ×1000 stretch. Under that stretch, 128 still stays 128 instead of going to 255 as it did under the old threshold.

Saving remap_ into keep, installing the table and calling RemapIntensity stay as they are. I'll update the header comment to the narrower range. Callers that pass negative values or 1000 probably need a look, since their output changes. A test should check that 0 and any negative amount leave samples unchanged. It should check that 800 gives five times the distance, that 128 always maps to 128, and that the extremes clip to 0 and 255. It should also check that 1000 gives the same output as 999.